The About box's grey tagline, "Synchronised video for every display of a wall", is long for its 260-pixel label and reads awkwardly. It should say "Synchronised video walls": shorter, clearer, and in keeping with the rest of the dialog's polish.

The About constructor builds a fixed 300×213 sheet. StaticText3 sits at 20,112 with a 260-pixel width and size 10, in grey under the icon. It holds the long sentence "Synchronised video for every display of a wall". With a fixed-width label there is a real chance it clips or crowds the text, depending on the font the platform picks. Resizing the dialog or the label would disturb a layout that is positioned entirely by hand, and StaticText4 starts at y 147. So the simplest fix is to shorten the wording. "Synchronised video walls" keeps the same idea and fits easily.

This is a text-only change. Geometry, colour and size stay as they are, and nothing else in this file needs to move. The same round of work polishes other user-facing text, such as file dialog filter names and separators. Any test that compares the About text, if one exists, should be checked and updated to the new string.